When the start button is pressed with a size limit that is empty, 0 or otherwise not usable, nothing happens: no notice, no reason. The user should be told which limit is wrong, width or height, and what it takes: an integer from 1 to 1024.

Today a batch start in cmdStartConvert_Click with Text1 at "0", or with Text2 empty, is refused silently. The test pins that silence down by recording the notice count and checking that it has not grown. The single-picture start behaves the same way with Text3. So the user clicks, nothing converts, and there is no hint why. The existing missing-folder refusal already raises a notice, so the limits should follow the same pattern rather than get some new mechanism.

In the batch test I replace the count check with expectations on the last notice's text. A width of 0 should give "请填写图片的缩放最大限宽：1 到 1024 之间的整数！". With the width fixed at "425" and the height cleared, the notice should be "请填写图片缩放的最大限高：1 到 1024 之间的整数！". The width is checked on its own before the height is emptied, so each message is tied to its field. Empty and below 1 are the two edges named in the existing comment. Pasted text that is not a number also needs a look, since the validator may not stop it, and the start handler probably has to catch it as well. The single-picture test changes in the same way for Text3.